The document editor's record arrows step through the year archive in lblFile with the generic card behaviour. They should act as the document form does: each stored document loads into the form, and lblPosizione moves only when a record is actually shown. The page arrows should also put the focus on the new page's first quantity, and each row's import picture should open the article picker for that row.

Today the four navigation pictures in buildCommandBar call CardEngine::first, previous, next and last directly, through member pointers. The engine has no way to put a stored document into the form, so the arrows do not load documents the way the form needs. I will give CardEngine a load callback that calls LoadDocumentIntoForm, and a Warning box for "first". I will also add DocumentEditor handlers cmdPrimoClick through cmdUltimoClick and point the Nav table at them, because the editor has to own when lblPosizione changes. It should change only when a record is shown, or when "next" finds the archive empty. LoadDocumentIntoForm leaves lblPosizione, the page and the focus to its caller.

Alongside this I am adding turnPage, which shows a page and focuses its first quantity, and impMagClick(row), which opens the article picker through the satellites. Tests should pin down that lblPosizione stays put when no record is shown, that an empty archive on "next" is handled, that documents load in DocumentLoadOrder order (the note right after the IBAN, the flag right after the computer block), and that turning a page focuses its first quantity field.